Building the block table from the leaf block-index pages runs on a single thread. For large PST files with thousands of leaf pages, this pass is slow even though the rest of the pass already has several threads available. The work should be spread across those threads. The result must not change: the block table and the page ids beside it must come out in the same page order, and the past-end and malformed drop counts must match. The damage log's counts and recorded first offsets must also be exactly what a single-threaded read produces.

Today readBlockEntries walks every page in base.leafBbtPages in order. It reads each page through one RangeReader over all the page ranges and checks each reachable page's trailer CRC through checkLivePage. It then appends the well-formed entries to base.blockTable, putting the listing page's trailerBid in pageBids at the same index. Entries past the file end bump base.dropped.blocksPastEnd, and entries off the 64-byte grid or with an id of 0 or 1 bump blocksMalformed. Each of these also notes damage directly on base.damage. Everything mutates base as it goes, and that is what pins the loop to one thread.

My plan is to split the page index range into contiguous runs and read each run into its own part. A part holds its own blocks, pageBids, past-end and malformed counters, and its own DamageLog. The parts are then joined in page order on the calling thread. I can use the inParts helper with base.passThreads and a minimum of 2048 pages per part. Small indexes then stay a single part, so they don't pay thread overhead. A work queue that pushes into shared vectors under a lock would lose page order, and sorting afterwards would be both costlier and harder to get exactly right. Contiguous runs joined in order reproduce the serial layout by construction.

The checksum check has to stop writing to base. I will pull the CRC comparison out into a pure predicate that takes a const MessageBase and returns whether a reachable page fails. checkLivePage keeps its behaviour by calling it, and the part reader notes into its own log instead. Each part also builds its own RangeReader over only its slice of pages. A shared reader is probably not something threads can use concurrently; that needs a look, but a reader per part avoids the question. I copy the slice of IndexPageInfo so pageRanges gets a plain vector. The reads through base from the workers are layout, isUnicode, fileSize and leafBbtPages, which are presumably stable during this pass. That is worth confirming.

Merging the damage is the subtle part. DamageLog keeps a count per kind plus a bounded list of first offsets. To match one thread, I need an append that adds the counts and then pushes the later log's offsets only while the kept list is below kDamageOffsetsKept and the offset isn't already there. Appending logs in part order then gives the same first offsets a serial pass would have recorded. This holds as long as note itself de-duplicates and caps the same way, which I should check against note. After appending each part I reset it to free memory early.

Edge cases to keep in mind. An empty leaf page list should produce zero parts, or one empty part, and leave everything cleared. Unreadable pages still just skip. The reservation moves from announced entry counts per part to an exact total before the join.

The test should build an index big enough to cross the part threshold several times, say 5000 pages. Every page should carry good entries, with some pages carrying past-end entries and some carrying misaligned ones, so damage lands in every part. It then compares a one-thread read with a four-thread read. The block ids and offsets in order, both drop counts, and every damage kind's count and first offsets should be equal. It should also assert the absolute drop counts, so the comparison can't pass on two equally wrong results.